libskyplate.so does not offer the network map functions that callers need. These are setting up a proxy server, fetching a map image from the map service, picking the best aerial imagery type for an extent, and choosing a default map region from the computer's time zone. Callers that link against these C names cannot resolve them. The library should export them, and the export-list test should state exactly which C names it exports.

ExportedNamesTest checks that each shared library exports exactly the C names in its expected set. It does not check a subset. For libskyplate.so the expected set has seventeen AL_ names today, covering image, registry, dialog and shutdown functions. I am adding four exported functions to the public header: AL_SetUpProxyServer, AL_GetTerraServiceMap, AL_GetBestAerialImageType and AL_GetDefaultMapFromTimeZone. Because the test requires exact equality, it fails once these symbols appear in the library unless I put all four in the expected set. Adding them there is the right fix. Weakening the test to a subset check would stop it catching unintended exports.

While editing the set I also sort it alphabetically. The current order is loose: AL_GetLocalMachineRegString and AL_GetRegString sit near the end, and AL_ShowCheckedMessageBox comes after the progress dialogs. Sorting makes later additions easy to check by eye. It changes nothing in the comparison, since the set is a std::set<std::string>. The expected total becomes twenty-one names. The other libraries' sets, such as libroutewell.so's MP_ names, stay as they are. It is still worth confirming that the new functions are marked with PLATFORM_EXPORT and that nothing else leaks out. Probably the implementations also need their own behaviour tests, for example the timezone-to-region mapping and the cutting of proxy texts to length, but those belong outside this export test.